When an update is downloaded and verified, the app cleans up before handing over to the installer, and that clean-up hides the app's windows. If the installer then fails to start, the app keeps running with its windows still hidden, so the user is left with nothing on screen. When the launch fails, the windows should come back and the app should carry on normally.

Right now check_for_updates registers only a before-exit hook on the builder. That hook runs app.cleanup_before_exit() once, guarded by call_once. Then up::install is called and its result is thrown away. The comment assumes that a successful hand-over ends the process, so nothing covers the failure path. If install cannot start the installer, the clean-up has already hidden the windows and nothing shows them again. The updater probably offers a launch-failed callback through the builder as on_launch_failed, taking a LaunchFailedHook, a shared pointer to a std::function. I add a small factory next to make_before_exit_hook that captures the ShellApp by move and calls app.restore_after_cleanup(), then register it on the builder.

I put the fix in a hook rather than checking install's return value here. The updater knows exactly when the clean-up ran and when the launch failed, while a false result might come from an earlier step where nothing was hidden. I still need to confirm that restore_after_cleanup exists on ShellApp and is const-callable. I also need to confirm the updater fires this hook only after the before-exit hook has run. A test should force the launch to fail and check that the windows are visible again and the process keeps running.